When the input is a pipe or FIFO whose writer stays silent, a read blocks indefinitely, and pressing Ctrl+C (or the console closing, log-off or shut-down) does not end it. The run cannot be cancelled until the writer sends data or goes away. An interrupt should end a read that is waiting on such an input, and the failure should be reported like any other read error. The platform input file should also become a plain, portable reader that reads in order and by position. Any buffering should live in the shared code, not be rebuilt for each system.

Today `InputFile` does three jobs. It wraps the descriptor, it keeps its own block buffer through `refill`, `next_` and `end_`, and it offers reader-level operations: `skip` and `rewind`, with the error kept in an `error_` member. `refill` goes straight to `posix::read_resumed`. That helper probably retries whenever the call comes back with EINTR. So a signal that arrives while we sit on a silent pipe is absorbed, and the read resumes waiting. That is the cause of the hang. The console-control machinery can set its cancel flag all it likes, but nothing in the read path ever looks at the flag.

I want the wait and the read kept apart. For anything that is not a regular file, which is `regular_size_ < 0`, I first wait for the descriptor to become readable through a wait helper from the POSIX control-signals code. That wait can fail with an error when an interrupt comes in, and the read reports that error through the caller's `ErrorCode*`. A regular file never waits on a writer, so it skips the wait and reads directly.

I could instead drop the resume logic and let EINTR through. I reject that. It would depend on how each signal handler is installed, for instance whether it uses SA_RESTART. It would also turn unrelated signals into read failures. The explicit wait ends on exactly the interrupts we care about.

Once the wait lives in the platform read, the buffering becomes the real problem. The buffered `read_byte`, `skip` and `rewind` logic has to be written, and kept equivalent to unbuffered access, separately for every system. I would rather the platform class be a thin `File` with `open`, `close`, `read`, `read_at` and `regular_size()`, and let portable code do the buffering once. Skipping forward on a pipe and rewinding then belong to that portable layer. It still needs to recognise the "cannot rewind" failure on a pipe without knowing errno, so I export that code as a constant equal to ESPIPE. `open` keeps its directory check and its sequential hint, and it stops touching buffer pointers and `error_`. `close` keeps ignoring the close result, because nothing was written. The interrupt API shrinks to a single handler that takes no arguments, and a null handler removes it. The platform has already decided which events count as interrupts, so the handler no longer needs to inspect a console control type.

Some edge cases need care. A closed file must fail with EBADF without waiting or reading. A request larger than `LONG_MAX` is clamped, so the returned count always fits in a `long`. A read of zero bytes at the end still returns 0, not an error. If the wait succeeds but the read itself fails, the read's errno is what gets reported. `read_at` keeps refusing non-regular files and out-of-range offsets.

Beyond this file, the header, the Windows implementation and every caller of `InputFile` and the control-handler API need updating. The portable readers probably now own the buffer and the skip logic, and that still needs a look. The old model-based test of the buffer no longer applies to this layer. A test should check that `read` returns the bytes in order and `read_at` returns them by position, across empty, tiny, block-sized and larger files. A second test should check that an interrupt ends a read blocked on a silent pipe. It needs a fallback that closes the writer late, so that a missed interrupt shows up as an end-of-file failure rather than a hang. The Windows side has that test, and a POSIX counterpart is probably needed.